The HTTP answer parser has grown into two long functions. `parse()` is one endless loop around a switch that handles every part of an answer inline. `readHead()` finds the end of the head, reads the status line and the headers, and picks the framing, all in one body. The code that takes a counted body or chunk is written out twice. This makes the parser hard to follow and risky to change. I want it reorganised into small, readable pieces with exactly the same behaviour, so that later changes to one part of the answer don't mean reading all of it.

Today `parse()` loops forever over `m_part`. Each case either continues to the next part or returns `m_state`, and every case body holds its own logic. The Body case (for None or Length framing) and the ChunkData case both take `min(m_left, m_pending.size())` bytes, keep them with `keepBody`, remove them from `m_pending`, and lower `m_left`. The end of an answer is also written twice, in Body and in Trailer: set `m_trailing` from leftover bytes, then set Complete. `readHead()` finds the blank line, allowing a bare "\n\n" that comes before any "\r\n\r\n". It then splits the head into lines and parses the status line, deciding keep-alive from HTTP/1.0. It scans Connection, Transfer-Encoding and Content-Length, skips interim answers below 200, and chooses the framing, all in sequence.

My plan is to give each part of the answer its own step function with one shared contract. A step returns true when the next part can be read at once. It returns false when more bytes are needed, or when the answer has ended or failed, and `m_state` then says which. `parse()` becomes a loop that calls `step()` until it returns false, then returns `m_state`. `step()` dispatches on `m_part`, and handles ChunkData inline with `takeCounted()`. I'll pull the duplicated pieces into `takeCounted()`, which returns true once `m_left` reaches zero, and `complete()`. `complete()` sets `m_trailing` and Complete and returns false, so a step can end parsing with `takeCounted() && complete()`. `readHead()` splits into `headEnd`, `readStatusLine`, `readHeaders` and `chooseFraming`. The chunked parts get `readChunkSize`, `readChunkEnd` and `readTrailer`, and the counted and until-closed body goes into `readBody`. I'd rather do this than just tidy the switch in place. The repeated counted-take and the repeated completion are where the two copies could drift apart.

Failure paths must map exactly. The old ChunkSize case returned `fail(...)` directly. Now the step calls `fail` and returns false, and the loop returns `m_state`. This only matches if `fail` sets `m_state`, which I should confirm. `headEnd` returns -1 both when the answer is not HTTP and when no separator has arrived yet, and it calls `fail` once the pending head is longer than `kMaxHead`. It hands the separator length back through a pointer. A bad Content-Length still fails from inside `readHeaders`, which now writes `chunked` and `length` through pointers. Whatever early failure the status-line parsing has must now return false from `readStatusLine`.

A few edge cases need to stay put. An interim answer still resets `m_status` to 0 and returns true without choosing framing, so the next head is read. Only a final answer reaches `chooseFraming`, which sets Body and handles 204/304. `m_keepAlive` still starts as false only for HTTP/1.0, and Connection headers can still override it. A zero-size chunk still leads to Trailer, and a non-empty trailer line still keeps reading. An until-closed body still swallows all pending bytes and waits.

The class declaration has to gain the new private members. It also needs `QList` included, since `readHeaders` takes a list of lines. The comment on `readHead` should become a comment describing the step contract.

A test should pin the behaviour rather than the structure. It should cover:
- a plain Content-Length answer, with and without trailing bytes, checking the trailing flag;
- 204 and 304 with no body;
- a 100 Continue followed by the real answer;
- a chunked body with extensions and trailer lines;
- a head separated only by bare LFs;
- an invalid Content-Length and an invalid chunk size, each failing with its message;
- a head longer than `kMaxHead`;
- a non-HTTP answer.

Each case should also run with its bytes fed one at a time. That checks every step stops cleanly on partial input and resumes where it left off.